The dialog code carries file-system and game-folder helpers that have nothing to do with windows. One example is picking the listed spelling of the default game folder, regardless of letter case. These should live with the folder-listing and file code so that non-UI code can reuse them without pulling in the dialog.

Right now CKelvrinDlg::ListedDefaultGameFolder scans the listed folders. It returns the first one that EqualIgnoringCase matches against kDefaultGameFolder, and if none matches it returns kDefaultGameFolder itself. Its purpose is to make the folder read at start-up the same one the Game Base list shows as selected. It uses no dialog state, so it belongs next to ListGameFolders in GameFolderList, where it can become a free function with the same behaviour. At the same time the "app" headers are being split up. GameFolder becomes files/Directories, TextCompare moves under files, and OperatorMessages moves under messages. So this file's includes have to follow, and it drops GameFolder, OperatorMessages and TextCompare from the old paths.

Callers of the dialog member, and probably the declaration in KelvrinDlg.h, still need a look so they call the free function. A test should pin down three cases. A differently-cased listed name comes back as spelled on disk. With no match, the function falls back to kDefaultGameFolder. With several matches, the first one wins.